The output code for CSV does not follow the project's formatting rules. There is a stray blank line at the top of the anonymous namespace. The HistogramCsv signature and the loop over the plan and percentile figure keys both run past the column limit. Other files are being brought into line at the same time. This one should be reformatted too, with no change in behaviour, so that the formatter check stays clean and diffs stay small.

Right now the file opens its anonymous namespace with an extra empty line before the comment on CsvText. HistogramCsv declares all three parameters on one long line. In PlansCsv, the range-for builds a braced list of two std::span<const std::string_view> views, over kPlanFigures and kPercentileFigures, all on the same line as the loop head. These are purely layout problems. The formatter would break them differently from how they stand, so running it over the tree would flag this file. The matching header declaration of HistogramCsv is being wrapped the same way, after its second parameter, and the two should read alike.

I am only changing whitespace and line breaks. I drop the blank line. I wrap the HistogramCsv parameters, with `exact` aligned under the first parameter. I break the for-loop after the colon, putting the initializer list on its own continuation line. I am not touching any token, so the CSV headers, the row order and the quoting logic stay exactly as they are. The existing output tests should pass unchanged, which is the real check that nothing moved. The only other useful test is running the formatter in check mode and confirming it reports no diff for this file.